The Win32 misc data window is built with its own dialogs and loads itself. Its loading and its control events, Save, Cancel and Escape, should instead go through the shared presenter. The Win32 and Qt front ends should wire events the same way, with the owner's dialogs passed in at load time. The tests need to construct and load the window the new way.

Today the tests construct miscfrm with the owner window, a dialogs object, the file name and a pointer to the dialogs. They then call form.Form_Load() directly, so the window owns its loading. MainPresenter::mnumisc_Click is moving to a new flow. It asks the view to make a MiscWindow, calls presenter().Form_Load(dialogs_) with the owner's dialogs, and shows the window modally only if loading succeeds. The window therefore no longer needs dialogs at construction beyond the pointer it keeps.

In the tests I drop the dialogs argument from the miscfrm constructor and call form.presenter().Form_Load(dialogs) instead. That mirrors what the main presenter does, so the tests exercise the real path. The Escape test probably now depends on Window::passCommand turning IDCANCEL into escapePressed, which closes the window. The Enter/Save check depends on BN_CLICKED reaching MiscPresenter::handle through the wiring table. The existing assertions about bytes written and the window closing should keep pinning those down. The font test only needs the new constructor.